Directory listings quietly lose data. A scan returns at most a caller-given number of entries. Sizes are squeezed into 32 bits, so files over 4 GB show the wrong size. Counts and byte totals in the generated lists are cut or held at a ceiling. Large areas should list every file, with true sizes and totals.

At present MemoryFileSystem::ScanDirectory takes a capacity. It collects every entry whose directory matches and sorts them by CompareText. Then it truncates the vector to that capacity. It also casts each data size to uint32_t. The capacity limit probably goes back to fixed-size tables, and the exit code for failing to create the run's tables is going away. So I drop the parameter and return the whole sorted list. The alternative of keeping the parameter and passing a huge value would leave a pointless knob in place. I also assign data.size() directly, which relies on DirEntry's size field being 64-bit. That field and the ScanDirectory declaration in the interface and the real file system still need a look, along with every caller that passed a capacity.

The formatting side widens to uint64_t throughout. Kilobytes changes so it no longer adds 512 before dividing, which could overflow. nameLength still caps at 255. Tests should pin down sizes past 4 GB, such as 4700000000 bytes becoming 4589844 KB, and counts past 65,535 printed in full. They should also check that a directory with many entries comes back complete.